When the clear-out for a change of customer cannot empty one of the customer tables, it already drops everything from memory and puts a fresh seed copy in place of the database file. It still reports failure, though. The sign-in then shows the "clear failure" alert, signs out and makes the customer try again, even though nothing of the previous customer is left. The clear-out should report failure only when the previous customer's data really stays on the phone, which is when the file can neither be emptied nor replaced. When the data is gone, the sign-in should carry on as the new customer.

Today `WAHelper::clearDB` returns false whenever a table refuses its delete. The existing helper test loops over "billpayments", "deposits" and "utilitybills" as the refusing table. In every case it sees the "RemoveEntity repository delete failure" error logged, every held list emptied, the file back to a seed copy with currencies present, and no deposits. Even so, it expects false. The sign-in flow treats that false as "data kept": it shows `UIAlertView.Message.ClearFailure`, closes the session and returns to the sign-in screen. So the return value describes how the clear-out went, not what it left behind. Callers use it to decide whether the previous customer's data is still there, and the two answers differ.

I want the result to mean "the previous customer's data is gone from the file". The most direct way is to judge by what the file holds after the attempt, not by whether each delete succeeded. The data context is getting a way to ask whether a table holds any row, and the repository layer a check over every non-reference table. That check counts any table it cannot read as holding rows. Probably `clearDB` should finish with that check, so that an unreadable file never passes as cleared. I prefer this to tracking each failure path inside `clearDB`. The seed replacement can fail on its own, and a check against the file answers the question callers actually ask.

In the helper test, the loop over refusing tables now expects true. A new test covers the case where the data stays. It frees the current repositories, then writes a deposit row directly with sqlite together with a trigger that aborts any delete on deposits. It confirms the repository sees the row and marks the folder immutable through `kvtest::refuseWrites`, so the file cannot be swapped for the seed. Only the superuser can do that, so the test skips when the folder cannot be locked. It restores the folder before asserting anything, so the assertion outcome cannot leave the folder locked. It then expects false and a deposits count of "1".

The sign-in flow test changes in the same spirit. After the Yes, it expects no alert, a stack of two, and the user name "demo". It also expects nothing of the previous customer left: the previous count is zero, statements is zero, and the old deposit number "0201-9999999-1" is absent. The user-name decisions flow also has to make sure that a takeover the phone cannot record erases nothing. That still needs a look once the new meaning is in place.